When formatting, the `--diff` output is built by converting the whole file to UTF-8 and comparing it line by line after the fact. The differences are not always the ones the formatter actually made. Files in other encodings also cannot be turned into something `git apply` or `patch -p1` accepts. I want differences that show only the lines the formatter really touched. I also want a `--patch` output with the file's own bytes and `a/` and `b/` paths, so that changes can be reviewed and applied.

Today `SourceFile` hands out only `AsUtf8` of the whole text. The output code converts "before" and "after" separately and lets the diff routine rediscover which lines match. The file already knows which lines it put in or rewrote, so I want each `Entry` to carry `origin`: the line index it had when read, or `kNewLine` once it is inserted or changed. `LinesAfter` then reports each rendered line with that origin, as the `LineAfter` the diff header declares. `AsUtf8` becomes `AppendUtf8` on a single slice. The same diff can then print UTF-8 for `--diff` or raw bytes for `--patch`. The constructor takes a `std::string_view`, so slicing the original bytes needs no copy.

The edge cases are lines changed indirectly. A byte order mark moved off the old first line onto an inserted line changes that old line. An append that gives the former last line a line break changes it too. Both must lose their origin. In `Replace`, a line written back exactly as it was should keep its old origin, so I keep copies of the doomed entries to compare against. Tests should pin these three cases, plus a `--patch` of a non-UTF-8 file that applies cleanly.